When the application is closing and a second copy is started, the second copy still finds the single-instance mutex. It believes the first copy is running and gives up, even though the first copy is only shutting down. The teardown waits for its worker threads before letting go of that mutex, and a slow worker can hold it for a long time. The instance mutex should be gone as soon as teardown begins, so a new start is not turned away by a process that is already leaving.

DownloaderModel keeps the single-instance mutex in instanceMutex_ and runs background work on workers such as downloadWorker_. In uninit, the workers are probably waited on first, and the mutex is released only when the model object goes away. During that wait, a second start opens the named mutex, takes it as proof of a live instance, and quits. The fix is to close instanceMutex_ at the very start of uninit, before any worker wait. Rewriting the worker waits or shortening them would not fix this, because the mutex must stay only while the process actually serves the user. Shutdown needs nothing from the mutex after that point.

To test the ordering, I need to get into the model's internals. I am adding two things to DownloaderModelTestAccess. One sets instanceMutex_ through utility::createNamedMutex with a test-only key, so the real product name is never touched. The other exposes downloadWorker_. The test starts a FunctionRunable that polls OpenMutexW for that key every few milliseconds and stops as soon as it fails, setting an atomic flag. Then it calls uninit. If the mutex is closed first, the worker sees it vanish and returns, and the flag is set. If the old order remains, uninit waits on a worker that keeps polling until its 10000 ms cap, and the flag stays false. So the test fails rather than hangs.

I also check that the mutex does not exist after uninit. I still need to confirm that uninit copes with the handle already being empty and does not close it twice. I also need to confirm that the model's destructor after the test does not trip over a mutex that is already closed.